The analysis window's header exposes a public getter for nearly every label, table and chart it builds, from the no-design note to the settling table. This clutters the class's interface and ties callers to its internal layout. The window should offer only what real callers need, while tests can still reach and check each displayed part reliably.

Right now TAnalysisWindow hands out raw pointers to its internals: NoDesignNote, DesignHeading, EulerNote, PolesTable, StabilityVerdict, PoleMap, MarginsTable, the Bode charts, the responses note and charts, and the overshoot and settling tables. Their main caller is probably the window's test, though I still need to check that nothing else uses them. I could keep the getters or befriend the test class. Instead I'll use the Qt approach: give each widget an object name in the constructor and have the test look it up with findChild. Analysis, CrossTable, Sections, FiguresTable and SpreadSection stay public. The header comment will list the names, since they become the contract the test depends on.

findChild searches recursively, so widgets inside the tab pages are still found. It returns null when a name is misspelled or the type doesn't match, so the test helper should stop with qFatal and name the missing part rather than crash later on a null pointer. Each name must be unique within the window. DesignHeading and PoleMap get no name, so I need to confirm that nothing else reads them. Every test call site has to switch to the name lookup, and the test should confirm that each listed name resolves to a widget of the expected type.